The control tool has no way to look at the displays it is managing. It cannot list the active outputs or show a display's EDID. Without that, it is hard to check which output a display is on, and hard to diagnose profile or gamma problems. I want control commands that report both.

At the moment the registry only hands out the profile, color and gamma control commands. The platform backend interface is gaining a display enumeration, with Windows, Linux and simulated implementations, that reports active outputs with their EDIDs, desktop rectangles and video cards. That makes it possible to expose a displays command and an EDID command from the displays control directory. Both need to be included and pushed into the list that CtlRegistry::commands() builds, in the same way the existing commands are.

Registration is all that is needed in this file. The commands themselves, and how they report output names and EDID data, live elsewhere. The list order probably affects how commands show up in help, so I put the new ones after gamma. A test should check that the registry returns both new commands alongside the existing ones. Against the simulated workstation, it should also check that they report outputs such as DP-1 and DP-2, and that an unplugged output drops out of the list.